Restoring deleted NTFS files fails in two cases. Compressed files come back with their raw compressed clusters instead of the data, and EFS-encrypted files come back as ciphertext that looks like a real restore. Compressed files should come back decompressed. Encrypted ones should be flagged and not restored. Both need user-facing messages.

This file holds the user-facing error texts, in French, grouped by area. The MFT and fixup entries are there, but nothing for the restore path. The restore code is gaining a walk over compression units. When a run list's compression unit is zero or over kMaxCompressionUnit, that walk has to fail with an InvalidData error carrying a text. Encrypted files have to be refused with a reason that says clearly why they are not restored. So I add two entries under a "Restoring deleted files" heading. One is efs_encrypted, explaining that the clusters hold only ciphertext so the file is not restored. The other is compression_unit, for an invalid NTFS compression unit. Each gets a stable key in the same style as its neighbours.

The wording has to stay short and match the tone of the existing entries. Any translation tables keyed by these names probably need the new keys too, and that still needs a check. The tests will exercise these paths: restore matching icat hashes on the compressed image, and a record hand-flagged as encrypted being neither previewed nor restored.